Several places in the code each keep their own loop to read a file descriptor at a given offset until the buffer fills. The copies differ slightly in how they handle interrupts, end of file and errors. I want one shared full-read routine that works on a raw descriptor, so every reader behaves the same way.

`FileDescriptor::readAt` already loops over `::pread` on `m_descriptor`. It retries on `EINTR`, stops at end of file, and reports other failures through `error`. The MP3 bitrate code, the ADTS code and `FFmpeg`'s `FileInput::readAt` each repeat that loop. Those callers hold a plain `int` descriptor, not a `FileDescriptor`. Wrapping their descriptors in the class would probably bring in ownership and close-on-destroy questions. So I am moving the loop into a free function that takes the descriptor, and the member forwards `m_descriptor` to it. The function gets a declaration in the header, and the `FFmpeg` source needs that header included.

The ADTS and `FFmpeg` loops stop on any failure and return the partial count. They can keep doing that by ignoring the error. The MP3 helper takes a signed `int64` offset and maps failure to `nullopt`. I have to reject a negative offset before converting it to `uint64`. Tests should cover a short read at end of file returning the partial count, `EINTR` being retried, `error` being set on a real failure, and a negative offset giving `nullopt`.